There is no helper that tells whether two logical fonts (ANSI or wide) select the same font. Without one, callers end up comparing whole structures, which mismatches on fields that do not affect the choice of face. Two logical fonts should count as equal when their height, width, escapement, weight, italic, underline, strike-out, character set and face name match.

Today this utility file has helpers such as CMYKToRGB and IntegerDigits but nothing for logical fonts. Comparing TLogFontA or TLogFontW with one memcmp over the whole structure would also compare orientation, the precisions, quality and pitch. Those fields probably vary between callers without changing the face they want. So I compare only height, width, escapement, weight, italic, underline, strike-out and character set field by field. The face name is compared as a whole array with memcmp, so bytes after the terminating NUL count too. That is stricter than a string compare, and the header comment has to say so plainly. Both structure types share these field names, so a single template in an anonymous namespace serves two exported overloads. I need cstring for memcmp.

The header gains declarations, an include of the fonts header, and the comment above. A test should show that two fonts differing only in orientation, quality or pitch compare equal. It should show that a change in any compared field breaks equality. It should also show that identical names with different trailing bytes after the NUL compare unequal. I should cover both overloads. LogFontForFace, which builds a TLogFontW from a face, is probably a natural source of inputs to compare.